The bullet discs beside list items sit in the wrong place in some scripts. Today the disc's height comes only from the line pitch, so it ignores where the text's baseline actually falls. In Arabic, which sets the baseline deep inside a tall line, the disc rises to the tops of the tallest letters instead of sitting beside the body of the text. The disc should sit by the middle of its item's first line of letters in every script and direction. It should also keep rendering as a clean, round dot.

Right now `Bullet` puts the disc's centre at `top + m_metrics.pitch / 2.0`, which is half a line pitch below the paragraph's top. It draws the disc first and only then calls `Paragraphs` to set the text and return its height. That guess only works when a font's baseline falls near the middle of the line box. Arabic fonts carry a large ascent, so `pango_layout_get_baseline` lands deep in the line. The visual centre of the letters sits well below half the pitch, and the disc ends up level with the ascenders.

The disc needs to be tied to where the first line is really set. `Paragraphs` already works out each line's baseline as `std::round(top + ascent) + lines * m_metrics.pitch`, so I'll record that value for line zero in `SetText` as `firstBaseline`. The aggregate initialiser then needs a fourth zero. `Bullet` will call `Paragraphs` once, up front, for whichever side the indent falls on. It keeps the resulting `SetText`, draws the disc from its baseline, and returns `set.height`. The text is now set before the disc is filled, so the disc now paints over the text, where today the text is painted over the disc. I'm not lifting the disc from the ink box. `inkTop` and `inkBottom` cover every line and change with which glyphs happen to appear, so bullets on different items would jitter.

I'll lift the disc from the baseline by a fixed fraction of the type size, `kDiscRise` = 0.56 times `m_metrics.fontPx`. That is roughly the middle of the x-height in Latin and of the body in Arabic, and it doesn't depend on line metrics. The baseline is already a whole pixel. I'll round twice the rise and halve it, so the centre falls on a whole or half pixel and the 2.3-radius arc anti-aliases evenly. The horizontal position and the right-to-left mirroring stay as they are. A small point: `Paragraphs` is now called even when `m_draw` is false, exactly as before, since the height was always needed.

A test should set a bullet in a Latin font and in an Arabic font at the same size. It should check that the disc centre sits at the first baseline minus the rounded rise in both. That means it lands at different offsets from `top` in the two fonts, and its y coordinate is a multiple of 0.5. It should also confirm that the returned height matches what `Paragraphs` returns, for both directions.